The standard-value fit is only exercised on passive designs today, yet active cascades can also be fitted. Nothing confirms that fitting a cascade's resistors and capacitors to E24 is at least as good as nearest rounding, that every fitted value is a standard one, or that the result is reproducible. We want tests that fit a few cascades (Chebyshev low-pass, elliptic high-pass, Butterworth band-pass) and check these properties. For the 1 dB Chebyshev low-pass, where nearest rounding fails, the fitted set should pass, and the dense reference should agree. This matters because active designs are now a first-class output.

The existing standard-fit tests build ladders from the shared designs and check that the fit passes where nearest rounding fails, or that it finds the best margin over all combinations. Cascades now go through the same path: sensitivity, yield and the tool's report all take an ActiveCascade. So fitToSeries on a cascade should behave the way it does on a ladder. I want that pinned down directly, not only through the tool's output.

I'll make a small table of schemes built with the testing scheme helper: a 1 dB Chebyshev low-pass, a 0.5 dB elliptic high-pass and a 3 dB Butterworth band-pass. Each gets estimateOrder and designCascade at the estimated order. For each scheme, fit with default FitOptions and check four things. First, the fit's recorded nearestMarginDb matches an independent checkScheme of roundToSeries(cascade, E24) to 1e-12. Second, marginDb is never below that nearest margin. Third, every partValues entry satisfies isInSeries for E24. Fourth, rerunning with threads = 1 gives the identical fitted set, so the threaded search stays deterministic.

For the first scheme only, which is the Chebyshev low-pass, I also assert that nearest rounding fails and the fitted set passes. The pass verdict then has to hold on the independent dense reference as well, so I wrap the fitted cascade as a LossyCascade with no loss and run denseCheck on it. That guards against the program's own check being fooled by coarse sampling. For the other schemes I only assert the four checks, because I can't be sure their rounding outcomes separate. The test needs the active_cascade and cascade_analysis headers, the dense reference and the schemes helpers. Comparing against the front scheme by address avoids duplicating the loop.